The keyword-box typing benchmark fills a settings file with 200 entries before it measures anything, but it ignores whether those writes worked. If setup fails, the timing still gets reported as if the data were there, which is misleading. A failed setup write should mark the benchmark as errored.

The benchmark calls WriteProfileText in a loop of 200 iterations. Even-numbered entries go into an "编辑框" section and odd ones into "单选框", and the return value is dropped. WriteProfileText now returns a Result carrying a failure reason rather than a bare bool. That makes a silently ignored failure stand out more, and it also makes checking the result natural. If a write fails, for example because the temp directory is unwritable or a name is refused, the timed loop then measures typing against a file that is missing entries. The number looks valid but is not.

I will check each write and call state.SkipWithError with "setup write failed", as the sibling benchmark file does. This relies on Result converting to bool in a condition, which that other file already does. Stopping the loop on the first failure is not needed: repeated SkipWithError calls only mark the run as errored. I should still take a look at whether SkipWithError before the measuring loop ends the run cleanly. Any other unchecked setup writes in this file probably deserve the same treatment.